A restore makes the hard links of an item at its further names through a retry loop of its own inside the Unix restore object. It handles a missing parent directory and an entry already standing at the name in its own way, apart from the file-calls layer that already opens item files and makes their parents. I want one shared rule in that layer for making a hard link at a name. It should make missing parents, deal with an occupied name by a caller's choice (keep, replace, or ask), and report how it ended. Restore and any later caller should then behave and log the same way.

Today `linkToFirstName` calls `link_utf(first, item._filename)` up to twice. On ENOENT it refuses a name with no '/' and otherwise calls `item.CreateDirsIteratively` on the item's parent. On EEXIST it treats a name equal to `first` as already linked, and it probably clears whatever else stands there before the second try. Any other errno fails the item, as does a second failure. All of this is tied to `FsRestoreUnixObject` and its factory's error codes. The file-calls layer has `openItemFileMakingParents` for making parents, but nothing for links. So any other place that makes a link would have to copy the loop, or would drift from it.

I'll move the loop into the file-calls module as a free function taking target, name, a policy and the optional `created` map. It returns an outcome plus the errno that decided it. The outcomes are linked, the target's own name, kept, no parent, parents failed, clear failed, refused, and failed again. Each failure is logged there, so the caller only decides what an outcome means for it. The policy is a small struct with keep, replace, and ask. Ask calls a function pointer with a context pointer rather than a `std::function`, which keeps the header light. A null callback under ask counts as keep. I'd rather keep the retry at exactly one second attempt, as now, than loop until the name settles. If something keeps recreating the entry, an unbounded loop never ends.

For parents I call `CreateDirsIteratively_Long` directly, the way `openItemFileMakingParents` does, and treat a return of 0 as failure. It reads errno right after. The parent is the text before the last '/'. When that slash is at position 0 the parent must be "/" itself and not an empty string. Clearing uses `unlink_utf`, so the old entry is removed and never written through. A directory at the name probably makes unlink fail, which gives the clear-failed outcome rather than any removal of the directory.

The restore side now calls the function with the replace policy and maps the outcomes. Linked and the target's own name set `_hardLink` and succeed. Everything else sets `kCreateFailed`. It also has to choose the `created` map the way `CreateDirsIteratively` would have. Without a long-path handler it uses a local map that is then passed to a new `registerMadeDirectories` helper. While preserving ownership it uses `g_dirMap`. Otherwise it passes none. That helper just forwards to `registerCreatedDirectories`, and I should check that it leaves errno alone, as its comment says it does.

Tests should cover these cases:
- a plain link, and a link whose parents are missing, with the made directories entered in the map;
- a name without '/';
- a name directly under '/';
- an existing file kept, replaced, and asked about, with true, false and a null callback;
- a name equal to the target;
- a directory at the name giving clear failed;
- an unrelated errno giving refused;
- a second failure reporting failed again with its errno.